The metafile back end writes a record every time the device context selects a pen, brush or font, even when nothing is ever drawn with it. Programs that create a pen, select it, draw one segment and put the old pen back for every segment fill the EMF with selection records that have no effect, which makes files large and slow to play. Objects should reach the file only when a drawing call actually uses them. Playback must look exactly as it does now, including across SaveDC/RestoreDC and at the start of the file.

Right now `OnStateChange` handles `DCChange::Pen`, `Brush` and `Font` by calling `SelectCurrent` at once, so every selection the DC makes turns into file records. That includes the one that puts the previous object back. The common drawing idiom of create, select, draw, restore, delete costs several records per line segment. Most of those records are immediately undone by the next selection. Text color, background color and mode are cheap single records and are not the issue. The issue is the objects.

My plan is to stop writing on selection and only note that the file is out of date. I will keep three flags on the back end, one each for pen, brush and font. A selection sets the matching flag. Each drawing call then writes only the objects it actually uses, through one helper, `SelectPending`, which clears a flag and calls the existing `SelectCurrent`. I considered comparing the newly selected object with the last one written at selection time. That would still write a select for every put-back, because the put-back object really does differ from the one just drawn with. Deferring removes those round trips entirely. According to the header, the writer reuses an identical object, so re-creating the same pen for each segment also collapses to one object in the file.

Each drawing call has to ask for the objects it uses. `LineTo` and `Polyline` need the pen. `Polygon`, `PolyPolygon`, `Rectangle`, `RoundRect` and `Ellipse` need the pen and brush. `ArcShape` needs the brush only when `kind != 0`, since kind 0 is presumably the unfilled arc. `ExtTextOut` needs the font. `StretchBlt` and `StretchDIBits` need the brush, because raster operations can involve the pattern. In `LineTo` the selection has to come before `SyncPosition`, so the record order stays natural. `SetPixel` takes a color and needs nothing. Anything else that draws with an object will need the same treatment, and I should check whether other drawing entry points exist.

The state edges are where deferral can go wrong. At `Open` the file holds the stock objects, while the DC may already hold something else, so all three flags start out set. At `SaveDC` the file's saved state has to contain the DC's real objects, because a later restore in the player brings back whatever the file had. So I flush all three flags before writing SaveDC. After `RestoreDC`, the player's objects are the ones saved, and those match the DC's restored ones. I still mark all three as pending, to be conservative. That relies on a reselect of an unchanged object writing nothing, which I should confirm in `SelectCurrent` and the writer. If they don't skip it, the cost is one redundant select per restore, which is still correct.

The flags and the `SelectPending` declaration go into the header. The class comment there should describe the deferral as well. Nothing outside the back end should notice, because the DC already passes its full `DCState` to every drawing call. That state is what `SelectCurrent` reads.

Tests should pin down several things. A loop that selects a new pen, draws a segment and selects the old pen back should yield one pen object and no selection records between segments, and it should play back identically. A brush selected and replaced before any fill should leave no trace. A DC whose pen was chosen before anything was drawn should draw its first line with that pen, not the stock one. Across SaveDC, a change and RestoreDC, the drawing after the restore should use the restored objects. An unfilled arc should not write a pending brush, while a pie should.